The map viewport can only signal unreadable geometry by throwing. When it fails quietly, opening a file or reloading after a map edit goes on as if the coordinates were read. Failure should be reportable either way, and the sources should stay consistently formatted.

Today the viewport's BuildMapObjects returns nothing, so a map that cannot read the coordinates but does not throw looks like a success. I am making it return a bool. In ReloadAfterMapEdit, a false result shows the same "temporary read" error that the exception path shows, with LastErrorText appended, and sets ok to false. The open hook must now return the map's result. The fake map in the tests gets a failBuild switch. The test has to check that a failed build still opens the file with CoordinatesLoaded false, and that clearing the switch loads the coordinates again.

This screenshot test for the wait window is not part of that behaviour. Its QProcess::execute call to "import" gets reflowed, probably because the formatter is being run over the tree alongside the real change. The program, the arguments, the crop geometry built from frameGeometry adjusted by one pixel, and the output path all stay the same. The rc check after the call is untouched, so the test should behave exactly as it does now.